The mail notification tests only ever run the check cycle against a test double, so nothing shows that a full cycle works against a real POP3 server. We want a test that drives the notifier end to end. It should use two accounts: one on implicit TLS and one that upgrades with STLS. The test should show that each account's count reaches the pop-up in turn and that a sound plays for each. It should also show that the cycle then stops its timer and resets the countdown. Regressions in the real network path currently go unnoticed.

The existing MailTest fixture exercises Iniciar_Notificacao_Email and the queue of the current user's accounts. As far as the tests go, though, Pop3Check is replaced by a double. That double hides everything about the actual connection: certificate trust, the implicit TLS port, the STLS upgrade and real message counts. I want one test that removes the double and talks to a real server started for the test.

I'll derive a MailCycleDovecot fixture from MailTest. In SetUp it calls Pop3Check::removeDouble and adds two users to a DovecotServer: ana with 3 messages and bea with 0. It asserts that the server starts, reporting the reason if it doesn't. It then points Pop3Check at the server's CA file and TLS port. TearDown must undo both settings, clearing the CA file and restoring port 995, so that later tests aren't affected. The server helper presumably lives in a support header under the Pop3Servers name, which probably still needs writing or checking. QThread is needed for sleeping.

The cycle is asynchronous, so the test can't just call poll once. I'll add a helper that polls, as the timer would, until popupText changes from a given previous value. It sleeps 25 ms between tries and gives up after 400 attempts. That gives a bound instead of a hang if the server never answers. Comparing against the previous text is what lets the second result be seen as new.

The test inserts the two accounts through cmdInserirEmail with encrypted passwords. Ana is on the TLS port and bea on the plain port, which exercises STLS. It then starts the notifier and sets the timer to "0". It should pin down the exact pop-up texts in order: "3 new messages (ana@example.org)" followed by "0 new messages (bea@example.org)". After the cycle, lblTemporizador should read "5" and TimerMailNotification3 should be disabled. Sound::played should hold two entries. The zero-message account matters as an edge case, because it still produces a pop-up and a sound.